The function that computes a stored configuration's digest has grown long. In one body it writes the configuration's own fields, then every coefficient row, then every fit row, and finally sorts and combines them. That makes it hard to read, and hard to check which fields go into the digest and which, such as the batch that ran the configuration, are left out on purpose. I want it broken into readable parts that each do one thing. Every digest must stay byte-for-byte identical, because digests already in stored studies are checked against freshly computed ones, for example when shards are merged.

Today `record_digest` takes a `Stored`, writes every field of its `ConfigurationRecord` into a `Serial`, and does not write the batch number, because a merge renumbers batches. It then builds one serialised string per coefficient row, tagged with a leading integer 0, and one per fit row, tagged with 1. It sorts those strings so the order the rows arrived in does not matter, writes their count, and goes on to finish the digest from the bytes. All of this sits in one function. The per-row serialisations are written inline inside the loops, so the function mixes three separate encodings with the ordering logic.

I plan to move the record's fields into a helper that writes into a caller-supplied `Serial`, and give each row kind its own overload that returns its serialised string. All of these go in an anonymous namespace next to `Serial`, which lives in one too. The digest function then shrinks to calling the record helper, collecting the rows through the overloads, sorting, and carrying on exactly as before. The note about leaving out the batch belongs on the record helper, because that is where the omission now happens. I am keeping the record helper writing into the same `Serial` rather than returning a string of its own. Returning a string would add a layer of framing and change the bytes. The row overloads can return strings because the old loops already produced each row as a separate `take()`.

The one thing that must not move is the exact byte stream. That means the same field order, the same 0/1 type tags, the same real/integer/text/optional calls, the rows still sorted before their count is written, and nothing added or dropped. A test should compute the digest of a fixed `Stored` value and compare it with a digest recorded from the current code. It should also confirm that shuffling the coefficient and fit rows, or changing the batch, leaves the digest the same.